System commands (message 274) sent to or posted at the game window go nowhere today. A posted one is pumped and counted but no target sees it, and a sent one comes back as not handled. So minimise and maximise requests never reach the game window's WindowProc. These commands should be routed the way commands already are: the window's target gets the first chance, and if it declines, the application target gets it. Posted and sent forms should both work. Because only the command value can travel with a posted message, a posted system command arrives with a zero lParam.

Right now the event queue's Send only treats WM_COMMAND specially and answers MSGERR_NOT_HANDLED for everything else. Dispatch routes commands and WM_CLOSE, and nothing else. The existing test even captures this: it posts WM_SYSCOMMAND 61472 alongside WM_CHAR and WM_CLOSE, sees three messages pumped, and only "close" recorded. A system command is therefore lost, and CZorGameWnd never gets to act on minimise or maximise.

RouteCommand already has the routing I need: window target first, then the application target if it differs, returning 0 when one of them takes it. Copying that logic for system commands would be an easy mistake to make, so I plan to factor it into a shared helper that takes a member-function pointer, OnCommand or the new OnSysCommand. The new virtual on CMessageTarget defaults to returning false, so existing targets are unaffected. The game's CAppTarget overrides it to forward to WindowProc(WM_SYSCOMMAND, ...).

For the posted path, Post keeps the window handle as the target and puts the command value in the event's second pointer. That leaves no room for lParam, so Dispatch routes with lParam 0. I'd rather document this than add another field. The sent path goes straight through the shared router with both parameters. The shared router also applies the 32-bit sign handling to lParam.

The tests should pin down the following. A posted system command with lParam 99 reaches the application as ("syscommand", 61472, 0), ahead of close, and WM_CHAR still reaches nobody. With a window target registered, a posted command waits for the pump, then lands on the window alone. When the window declines, a sent 0xF030 with lParam 5 reaches the application immediately with lParam intact and Send returns 0. When both decline, Send returns MSGERR_NOT_HANDLED. The recording target needs an OnSysCommand that logs and returns a controllable flag.